The mesher walks each row twice: once to collect each square's material and once to emit the squares. Materials are matched to squares only by position in that sequence, so both walks have to visit the squares in exactly the same order. Right now each walk has its own copy of the bit-scanning loop. If someone edits one copy and not the other, materials get attached to the wrong squares without any error. I want a single definition of that traversal order, shared by both passes, with the mesh output left exactly as it is today.

Right now gatherRow and emitRow each hold the same nested loop. For every word w below rowWords_ they call faces(cur, up, front, w) and OR together f.dx, f.dy and f.dz. They then take the lowest set bit with __builtin_ctzll, clear it, and work out the voxel position a as 64 * w + i - 1. They read solid from bit i of f.solid and test the x, y and z bits in that order. gatherRow pushes one byte per square into squareMaterials_. emitRow calls square with a positive or negative direction and the four corners. Nothing ties the two loops together except that the text happens to match.

That match matters. squareMaterials_ is presumably read back in emission order, so the n-th material belongs to the n-th square. The contract depends on two things staying identical: the word and bit order, and the x-then-y-then-z order inside a single voxel position. A change to one loop alone, such as skipping a word, reordering the axis tests or adjusting the position offset, would still compile. It would produce a mesh with colours in the wrong places.

I will pull the traversal into a private const member template, forEachSquare. It takes the three row pointers and a callable, and calls visit(a, solid, x, y, z) once per position where any of the three face bits is set. gatherRow and emitRow each pass it a lambda that holds only their own per-square work. The comment on forEachSquare will state that both passes visit squares in this order, so the invariant is written in one place. I prefer a template parameter over std::function or a function pointer because this is the innermost loop of meshing. With a template the lambda can be inlined and the generated code should be about the same as the two hand-written loops.

I also considered going further. The gather pass could return some richer record per square, or the two passes could be merged into one. The split probably exists so materials are known before the squares are written, and I do not want to change that structure here. Passing the three axis flags as separate booleans keeps the lambdas close to the old bodies, and each pass keeps its own x, y, z tests. Those three tests are still in two places, but they are short and sit next to each other, and the word and bit scan is the harder part to keep in step.

Some details must survive the move. In gatherRow the solid voxel's own material is fetched once per position, and only when solid is true. Otherwise the neighbour at a + 1, b + 1 or c + 1 supplies it. Positions come out as a = -1 when i is 0 in the first word, and that has to stay exactly as it is. The lambdas capture b and c, and also this, by reference. That is fine because they run synchronously inside the call. forEachSquare itself can be const because it only reads rowWords_ and calls faces, while the lambdas do the mutating.

A test should check that the extracted mesh does not change: the same vertices, indices and per-square materials as before. It should use volumes with several materials next to each other, so a misalignment would show up. It should cover faces in both directions on all three axes, rows longer than 64 voxels so more than one word is scanned, and squares at the start of a word and at the row's edges.